The default colour page is the one built from descriptor 127, and its routine is CMYK22_050100_Mixed_DovoVovo_4. That routine halftones every contone row alone, even though each contone row on that page gives two output rows. We want the routine to halftone the two output rows of a doubled contone row together where the build and memory allow it. Each row must come out byte for byte as before. When the extra memory for this cannot be had, the page must still print, one row at a time, with identical output. Nothing about when rows arrive may change.

CMYK22_050100_Mixed_DovoVovo_4 is declared today through the HOLLUND_LATTICE_ROUTINE_CLASS macro. Its body comes from HOLLUND_ROUTINE_BODY with a width of mInputWidth * mPixelRepeat and true for the last argument, and each Convert runs one row on its own. The pairing machinery lives in RowPairs.h as RowPairHold, and the macro has no place to hold one. So I am taking this routine out of the macro list and writing it as its own final class derived from HalftoneCMYK_DovoVovo_4. It gets Convert, Initialize and a new HoldRowPairs override. It also gets two private members: a RowPairHold called mPairs and a flag mHoldPairs that defaults to false. The other routines stay on the macro.

I am not making pairing automatic inside Initialize. The base Halftone gets a virtual HoldRowPairs that returns false. The element calls it in StartPage, after Initialize and after the output row buffer exists, because from that point nothing touches the routine between rows. Initialize clears mHoldPairs and allocates error buffers of mInputWidth * mPixelRepeat. HoldRowPairs turns pairing on only when three things hold: lanes::kHaveLanes is set, HasErrorRows() is true, and mPairs.Allocate succeeds for kInks * mInputWidth. The element ignores the return value. A failed allocation therefore just leaves the routine on the single-row RunRow path, instead of producing a page error. Convert sets mPixelRepeat to 1 as before and then chooses mPairs.Run or RunRow according to the flag.

The test runs descriptor 127 at 600 dpi on a page 75 pixels wide and prints six rows, refreshing the contone data on even rows. It expects 28 nothrow allocations in total: the routine, its 16 error rows, the output row, and then the pairs' 10. It then fails each of the last ten allocations in turn. In every case the page must still start, no error 11 may be sent, and the rows must match the good run exactly. The header comments also need updating to describe pairing.